When an LED panel is rendered at a scale that is not a whole number, the dots lose the shading they get at whole scales. Rendering is also slower than it needs to be. Non-integer scales should look like a smoothly shrunk whole-scale picture and cost less. It should also be possible to render just one area of the panel.

Today LedTimeline::render builds a blank picture at the scaled panel size and scales a QPainter by the raw scale factor. It then calls LedPainter::paint, which hands the dots to DotPainter. According to the header note I'm writing, DotPainter shades dots as finished pixels only at a whole scale. At other scales each dot is drawn as a shape, which loses that shading and costs more. So I'll move rendering into LedPainter itself, taking an area in 1× pixels and a scale.

The approach: draw at the next whole scale (the ceiling, at least 1), with the painter translated by the negative of the area's top-left. If that whole scale equals the requested scale, return the picture as is. Otherwise shrink it with SmoothTransformation to the exact scaled size. I'll reuse PlatePainter's blankPicture and scaledSize. The painter has to be closed in its own block before the image is scaled.

LedTimeline then calls this with the full panel rect and can drop its QPainter include. Tests should check three things. A whole scale gives output identical to before. A fractional scale gives the size from scaledSize. An offset area picks out the right dots.